The update-flow tests cannot yet simulate an instrument that installs an update and reboots. The announced test instrument holds a single DNS-SD announcement and has no way to drop off the network while it is down and come back afterwards, possibly under more than one name. It also cannot be renamed on the fly. We want the fixture to model that full install-and-reboot cycle, so the end-to-end happy path (1.0.2 to 1.0.3) and the failure cases can be checked through the real updater window. That includes checking that the updater reconnects once to the same host.

Today `AnnouncedInstrument::announce()` creates a `DnsSdAnnouncement` whose report callback writes into a mutex, condition variable and string that live on `announce()`'s own stack, captured by reference. It then waits up to `announceTimeoutMs` for the daemon to report. If the wait times out, `ASSERT_TRUE` returns from the function, but the announcement is still alive in the `announcement` member. A late report would then write into a destroyed mutex and string. The fixture also keeps exactly one announcement, so an instrument cannot be visible under two names, and `withdraw()` only resets that one pointer.

The reboot scenario makes these limits matter. The simulator's install cycle will need hooks: one to run when the instrument goes down and one when it is back. Those hooks probably fire on a thread other than the test's, so the announcement state needs its own mutex. I'll keep a vector of announcements guarded by `announcementMutex`. In `withdraw()` I'll swap the vector out under the lock and let the announcements be destroyed after the lock is released. That way tearing down the DNS-SD registrations, which may block, never holds the mutex.

For the "back" hook I won't reuse `announce()`. It blocks on the daemon's reply and uses gtest assertions, which belong on the test thread and not inside a simulator callback. Instead a private helper registers a name with a no-op report callback and just stores the announcement. It re-announces the current `instanceName` and then every extra name passed to `installs()`. That lets the happy-path test give the instrument a second name when it returns and check that the updater still reconnects once: `ClientService.Add` should be counted twice in total, once before the reboot and once after. `announce()` itself keeps waiting and asserting. To fix the lifetime problem, its report state moves into a shared struct that the callback owns through a `shared_ptr`, so a report arriving after a failed wait is harmless. I'll also add `announceAs()`, which withdraws, changes `instanceName` and announces again, for tests that need a rename that discovery reports immediately.

Teardown order matters. The destructor must reset `installCycle` before `withdraw()` and `simulated->stop()`, so no hook can fire into a half-destroyed fixture or re-announce after the withdrawal. `installs()` replaces any previous cycle and returns a reference to it so tests can configure it further. The header needs `<mutex>` and a forward declaration of `InstallCycle`, and the old single `announcement` member goes away. The `InstallCycle` class itself and its `setHooks` signature need to match what the simulator side provides. I still need to check that the hooks there take a plain callable for "down" and one taking a string for "back".

The tests should pin down several points. During the install the instrument is seen to disconnect while the update panel stays up. "Update complete!" then appears with the new current version. Exactly two client sessions occur despite the extra name. Every package entry lands on the instrument's disk byte for byte, in sequential writes no larger than the chunk size, with the delete before the first write and the first write before the start of the system update.